Nothing checks, in the real rendering, the most common edit a user makes to the shipped sample web: re-editing its gel button. A user clicks the button in the page editor. They give it a new size in the Flash object properties dialog, then open its own creation dialog from there, change the main text and press Update. The button should then be replaced where it stood. It should keep its ID, take the new size and carry the new text. The rendering should play the new text at that size. Without coverage, any break in this chain goes unnoticed.

The editing rendering tests cover resizing through the properties dialog, tinting through the colour weighting dialog, and a sound started by a mouse-over. None of them goes through the button's creation dialog in update mode, which the properties dialog reaches through its other-properties button. That path touches the selection, both dialogs, the markup replacement and the player restart, so I want one end-to-end test for it rather than more unit checks.

The setup copies the sample web and the shipped install folder into the temporary folders, opens index.htm and waits for the first load. The sample button is oKestreliteBT002. I locate its player in the page with a small script that returns the bounding rectangle as "x,y,w,h", or an empty string before it plays. I wait until that rectangle is 180 by 44. I also need proof that the player really draws, not just that markup exists. So I grab the view and scan the rectangle for the horizontal extent of pure white pixels (all channels at least 245), which is the button's white main text. I insist that width exceeds 20 before going on.

To select the object the way a user does, I send a real mouse click at the player's centre, through the view's focus proxy when there is one. I then wait until the document's selection start equals the start of the object's span. The nested dialog is driven through the scripted platform's modal actions. When a form comes up, it must be a CreationDialogForm holding an fButton in update mode, with the sample's texts "Our breads" and "Baked this morning". I change Text1 to "Bread" and press btUpdate. Before that, the properties form gets width 240 and height 50 and has btOtherProperties clicked. I expect the dialog to end up unloaded, and I record that the nested action actually ran.

For the markup I check several things. The text before the span is untouched, and the element with the same ID starts at the same offset. Its width and height attributes are 240 and 50. Its outer HTML holds btgel.swf with T1=Bread and T2=Baked+this+morning, where the spaces come out as plus signs. There are still exactly two OBJECTs, the heading and the button. That last check rules out the edit inserting a copy instead of replacing.

For the rendering I settle past the recorded load count, then wait for the player to become 240 by 50 and for the white text to shrink below three quarters of its earlier width. The new text is much shorter, so a generous ratio still tells old from new even though the button grew. The final expectations restate those conditions so a timeout reports useful numbers. When TLX_E2E_SHOT is set, the window is saved there for a human look.

This needs the creation dialog and fButton headers, QTest for the click, and the shared QtWait helper. That helper has to be included after the host headers, because Qt defines a macro named like a member of Signal.h. All waits are bounded, with 20 seconds for playing and shorter limits for selection and text. That way a missing player fails clearly instead of hanging under xvfb-run.